The source doesn't match the project's formatting rules. In this dialog file the "ui/" includes aren't in alphabetical order, and the system-settings sheet construction runs past the column limit. The same long-line problem shows up in another file. The goal is formatting-clean code with no change in behaviour, so formatter checks and future diffs stay quiet.

The include block lists "ui/string_ids.h" before "ui/message_sink.h", which breaks the alphabetical order used by the rest of the block. In RunSystemSheet, the statement that builds MySystemDialog with the loaded kSystemSettingCaption string, this, and 0 is a single line that is too long. I'll move string_ids.h so it sits between message_sink.h and string_table.h. I'll also break the constructor call after the caption argument and align the continuation with the opening parenthesis. That's what a formatter would produce, and hand-crafting a different layout would only be undone on the next format run.

Nothing semantic changes. The arguments and their order stay the same, and reordering headers is harmless as long as each header is self-contained, which I should confirm by building. In the other file, the kPleaseInputCommand message concatenation gets a similar rewrap. No new test is needed. The existing build, plus a format check if one exists, covers this.